Key formation in the index engine needs to know whether a record belongs in a conditional index, but today the only way to find out goes through the ISAM layer's conditional-index code. The index engine therefore depends on a layer above it. Evaluation of a condition should belong with key formation, and the index engine should reach the compiled-condition table without including ISAM headers.

Separately, callers need a way to check whether a condition text parses against an open file's field names and schema before they store it. When it does not parse, they should get a clear user error (597).

Right now cidx.h defines CIDXENTRY and CIDXTABLE and declares zvevalcidx, and cidx.cpp implements the evaluation. The evaluator needs the instance's evaluation area. It searches the first count_a() entries for a matching relno, or takes the table itself as one expression when condno is -105. A nonzero kind with a non-null expression goes to clbkeval and everything else goes to cndxeval. A negative result or a set exprerr maps to -598. The parallel work on the key map, which moves to engine/index/keymap.h with its tables held in the index engine's IdxState, shows where this is going: index-side data and logic should live under engine/index. Evaluation is the last part of the conditional-index code that key formation calls, so I am moving it out of cidx.cpp and pointing readers to keycond.h/keycond.cpp. The table layout itself goes to engine/expr/condtable.h, a neutral place that both the ISAM code and the index engine can include. cidx.h includes that header so existing users keep compiling. I am choosing this over keeping a thin wrapper in cidx.cpp, because a wrapper would leave the upward dependency in place.

The evaluator's contract must carry over unchanged to its new home. It returns 1 only for a true condition; a null table or record gives -598, an unknown condno gives -598, and a failure to get the evaluation area gives -435. The 16-byte size check on the entry should stay with the type.

testparse goes next to UPDCIDX as an extern "C" entry. It looks up the file with tstifnm and gets the field names, giving up if fetching them set a user error. It then parses text with cndxparse and always returns the names with zvputmem. It sets 597 only when no more specific error is already set. A null tree pointer means the parsed tree is freed by kind. A null text is passed with length 0.

Tests should cover: a good text returning 1 with the right kind; a bad text returning 0 with error 597; and the evaluator still giving 1, 0, -598 or -435 as before. I also need to check that the include of isam_services.h provides what cidx.cpp used from isam_files.h.